When a conversion runs with more than one job, the worker threads encode pages in parallel. Every page's image bytes still get written to the document's single spool by the one thread that adds pages to the document. That thread becomes a bottleneck while the workers sit waiting. Workers should be able to put their own pages' image data on disk as they make the pages. The finished document must stay byte-for-byte the same. Full-disk failures must still be reported with their path and leave no spool files behind. Pages with soft masks and spools that run out of room must keep working.

Today AddEncodedPage does all the spool writing. It appends the mask, the image and the content text to document.Spool on the calling thread, and drops back to spoolStart if any append throws, so a page goes in whole or not at all. The parallel job encodes pages on workers, but the expensive image bytes are written serially by whichever thread adds pages. I want each worker to get a spool of its own, created in the document's spool folder. A worker can then move the page's image text there right after encoding, so that adding the page only has to write the small content stream.

The document could instead take a lock around its single spool and let workers append to it. That would interleave the ranges out of page order, and the spool can only release its space as it copies when it was filled in order. Separate per-thread spools keep each one filled in the order its pages go in, so each can still ReleaseAsCopied during WriteDocument. The builder needs to own these spools so they close with the document. An image with a soft mask cannot be pre-spooled. Its dictionary gets an SMask reference whose object number only the document knows at add time, so those pages stay whole. If the worker's spool is full, I drop back to where that append started and leave the page untouched. The document's own spool then either takes the page or fails with its usual named error. Either way a page is spooled whole or not at all, never split between the two.

AddEncodedPage then has to accept a page with no Image but an ImageSpool. It should reuse the stored range and register the image object against that spool, while the content still goes to the document spool. On the job side, each worker gets a spool for the duration of the run. If the spool can't be opened, the worker falls back to the document's own spool.

The test should build the same pages twice. The first time the document spools everything. The second time they alternate between two maker spools, with one alpha page and one page spooled while a write fault fills the spool. It should check that each page ends up either spooled or left whole, and compare the written bytes to the reference. It should also confirm a soft mask is present, count the open unnamed files (three against one), and require that none remain afterwards. The disk-full job test should rerun with two jobs.